A restore that extracts an archive cannot tell exactly which files the archiver wrote or how many. The archiver's report only gives a "Files:" total, and for a one-file archive it gives just the size, so the count is missing. A report that says "Everything is Ok" but never says how many files it extracted is still judged complete. The restore should know the names the archiver extracted and the number it extracted, one file included. It should leave the user's own files in the restore folder uncounted and untouched, and it should refuse an extraction whose count is missing.

Today JudgeArchiverReport walks the report line by line. It records the exit status, takes filesReported from a "Files: " line, and notes "Everything is Ok" and the first telling or general error line. A verdict is complete when there is no error line, the exit status is 0 and "Everything is Ok" was seen. Nothing checks that a number of files was reported. For a single-file archive the archiver leaves out "Files:" and gives only "Size:", so filesReported stays empty even on success. There are also no file names, so the restore code has to inspect the folder afterwards to guess what was extracted. That guess cannot tell the user's own files apart from extracted ones.

I run the archiver with -bb1 so it lists each file as "- name". The judge collects those names into filesListed and continues straight away for such a line. This matters: a file named "Everything is Ok" or "Error" must not be read as the archiver's own words. A "Size: " line with no "Files:" line means one file, so filesReported becomes 1. After the exit-status and Ok checks, a missing count becomes its own reason ("did not report how many files it extracted"). The header comment and the struct need to describe both changes. I am not going to re-list the folder after extraction. The caller probably compares a listing taken before the job with filesListed, and restoreAbsoluteLinks skips names in the untouched set. The archiver prints control characters as '_', so the caller has to map names the same way before comparing.

Tests should cover several reports: two files listed in order, one file giving a count of 1, an empty archive giving 0, and hidden files listed like any others. "Everything is Ok" with no count must be incomplete and give the new reason, and a "- Everything is Ok" line must count as a name only.